The source tree keeps headers in two catch-all directories, `platform/` and `src/`. Dataset backends also sit flat under `datasets/`. That makes ownership hard to see, so I want headers grouped by area (core, io, ui, text, data, import, export, components, registry) and each dataset backend in its own subdirectory. This file's includes need to follow that layout.

This test file is about settings. It includes "platform/settings.h" first as its subject, then the in-memory dataset, the SQLite dataset behind KORVANE_WITH_SQLITE, the fuzz roundtrip helper, "platform/published.h", and three headers from "src/": the CSV exporter, the CSV importer and the property registry. Once the headers move, every one of those paths except the fuzz helper's is stale and the file stops compiling. The `platform/` and `src/` buckets don't say what a header is for, so splitting them by role is the point of the move.

My approach is to update each path to its new home and leave the file's code untouched: settings and published go to core/, kvcsvexp to export/, kvcsvimp to import/, kvprops to registry/, and the datasets to memory/ and sqlite/. I'm not adding forwarding headers, because then the old paths would stay valid and the flat layout would keep getting used. The sqlite include has to stay inside its ifdef. "fuzz/settings_roundtrip.h" and "support/gadgets.h" don't move. The other tests, benches and fuzzers get the same path updates, and the build's include and source lists probably need checking too. The best check is a clean build with and without SQLite support.